There are several gaps in the command wiring of the main form. Both layer-merge menu entries run the same handler, but the older "lower" entry should record its merge the older way. The Edit menu now lists flip left/right, flip top/bottom, rotate 180, negative/positive on the visible layers, and whole-picture rotation by 90° in both directions, yet nothing happens when they are chosen. During event replay, pausing and resuming leave the window caption out of date. Stopping does not go through the window's replay-stop handling, and a running replay should ask for confirmation before it stops.

At the moment, AddLayerCommands maps "actLayerBindLower" to the same handler object as "actLayerBindBelow". Both therefore call MergeDown with the final argument set to false. The older entry is supposed to merge the same way but leave the older kind of record, so I give it its own ChangingActive wrapper that passes true. I'm reading that boolean as the record-kind switch, based on how the call is made. Before relying on that, I still need to check what MergeDown does with it.

The menu table now lists actVisFlipLR, actVisFlipTB, actVisRot180, actVisNeg, actAllRot90 and actAllRot270, and CommandEnabled turns on anything with the actVis or actAllRot prefix whenever editing is possible. None of these names has a handler yet. The four visible-layer transforms differ only in the undo kind they pass to TransformVisible, so a small table of name-to-kind pairs fed through a loop is better than four hand-written lambdas. Each lambda captures kind by copy, because capturing a structured binding directly is awkward. These four transforms don't change which layer is active, so OnActive is enough for them. Rotating the whole picture by 90 degrees changes its shape, so I wrap RotatePicture in ChangingActive, the same wrapper the merge and flatten commands use. A loop over clockwise true/false keeps the two rotation entries symmetric.

For the event commands, the window caption now reflects replay state through ReplayCaption, which has running, paused, stalled and ended variants. Pause and resume currently only change the document, so the title stays stale until the next tick that happens to refresh it. Each of them should call RefreshCaption afterwards. Stop currently calls StopReplay directly and refreshes the caption, which skips TDrawWindow::RequestReplayStop. That method handles old-format replays straight away and tells the owner the replay has ended. For the newer format it only sets a flag, and the next Tick shows a Yes/No confirmation, guarded by stepping_ so it cannot re-enter. The stop command should do nothing more than call RequestReplayStop. Calling StopReplay from the command would skip both the confirmation and the owner's ReplayEnded notification.

Tests should cover the following. The two merge commands produce different records. Each visible transform passes its matching undo kind. The 90° and 270° entries rotate in opposite directions. Pausing and resuming update the title. Stopping an old-format replay ends it at once, while stopping a new-format replay waits for the answer to the confirmation.